On POSIX, the program ignores SIGXFSZ so that a file-size limit fails a job instead of killing it. A thread that starts the host may also have signals blocked. The host program launched through the startup script inherits that ignored disposition and any blocked signals. It should start with the default signal state, as it would from a shell. A test should prove this.

Both mains call `std::signal(SIGXFSZ, SIG_IGN)` directly, and each keeps its own copies of the exit codes. An ignored disposition survives exec, and so does the signal mask of the thread that forks. So when `runAndWait` starts Fenwold, the host runs with SIGXFSZ ignored and with whatever the launching thread blocked. I'll move the process setup into one place, `setUpProcessSignals` in the process header, which both mains call. Its comment says `runAndWait` starts other programs with the default signal state all the same. The spawn code itself still needs a look for where that reset belongs. Resetting only SIGXFSZ would not be enough, since the mask comes from the calling thread and any signal could be ignored. I'd rather restore defaults in the child before exec than tear down the parent's setup around the call.

For the test, the fake host records at its very start, before anything can change it, which signals it found ignored and which blocked. It appends one line per start to a file read by `signalStates()`. The test ignores SIGXFSZ and blocks SIGUSR1 on its own thread, launches, and restores both afterwards. It expects exactly one line, "ignored=[] blocked=[]". The test is POSIX-only.